Credit notes are now saved as invoices in the year folders and carry the year and number of the invoice they credit. The ledger ignores that link. A credited invoice still shows its full total as open and can be marked overdue. The credit note shows up as its own row with a negative amount to be paid back. The ledger should subtract each credit note's total from the invoice it credits. An invoice credited in full, and every credit note, should show as "hyvitetty". Payment matching should expect only what is left to pay. This matters so the open amounts and overdue reminders in the ledger are correct.

Right now rowOf builds each LedgerRow from the number, customer, reference and the record's total. ApplyPayments then sums the matched payments per year and number and sets the status with LedgerStatusOf(totalCents, paidCents, dueDate, today). openCents is just totalCents minus paidCents. A credit note has a negative total. So it ends up as a row with money "open" in the wrong direction, and the invoice it credits keeps its whole total open. Nothing in the ledger reads the credited year and number from the header, so rows have no link between them.

I'll have rowOf copy CreditedYearField and CreditedNumberField into the row, trimmed, but only when IsCreditNote says the header is a credit note. Then a separate pass, ApplyCredits, runs before ApplyPayments. It builds a hash from "year/number" to row index and resets every creditCents to zero. For each credit note whose original is found, it adds the note's (negative) total to the original's creditCents and sets the note's own creditCents to minus its total. That way openCents, once it includes creditCents, comes out zero on the note. I'm adding a new pass rather than folding this into ApplyPayments because crediting needs the rows to find each other, while payments key off the payments list. Keeping them apart also makes each step easy to test and to rerun on its own.

Edge cases. A credit note that points at an invoice not in the ledger stays uncredited, and its creditCents stays zero. A note that points at itself is skipped by comparing addresses. Several credit notes against one invoice add up. Resetting creditCents first keeps the pass repeatable. For status, any row with a negative total is Credited, and so is an invoice whose credits bring what is due to zero or below. Otherwise LedgerStatusOf gets total plus credit as the amount due, so a partly credited invoice whose remainder is paid reads as paid, and one whose remainder is unpaid can still be overdue.

Also, PayableInvoices must offer total plus credit, so payment matching expects the reduced amount. The header comments on creditCents, openCents, ApplyCredits and ApplyPayments need to describe this. ReadLedger has to call ApplyCredits after sorting and before ApplyPayments. Any other caller that recomputes payments on rows it already has probably needs a look, so it doesn't skip the credit pass.

The test should save invoice 57 at 100,00 with credit notes made by CreditNoteOf at various prices. It should check these cases: credited whole (open 0, "hyvitetty"); credited in part (6000 open, overdue); credited in part with the rest paid ("maksettu"); and two notes adding up to the whole. It should also check that each note row has a negative total, nothing open and status "hyvitetty", and that PayableInvoices reports the reduced total.